When a picture download fails, the caller cannot tell what became of the picture. It might still be queued and worth another try, or it might have been given up and now exist only on the camera. A failed attempt can also leave the empty file behind that the workstation created beforehand. On EOS cameras, a picture whose file can never be written sits at the head of the queue forever and blocks every later picture. PowerShot failures that happen before or after the library call also escape the retry limit. Each backend should report the picture's fate after a failure, and no picture should block the others indefinitely.

Today `TCamRemote::RemoteGetPicture` just forwards to the backend and lets exceptions through. For CD it calls `CDSDK_->RemoteGetPicture` and learns nothing about whether the picture is still waiting. For PR, the retry bookkeeping lives only in the catch around `PRSDK_->RemoteGetPicture`. There, a failed record goes to the back of `ReleaseQueue`, `TransferFailures_` counts attempts per object handle, and the record is dropped after `kTransferAttempts`. Two other failure paths skip this. A file that will not open throws `EInOutError` right away, and a `TransferError` after the call throws with the record left at the front ("its record stays queued"). So a PR picture that can never be written is retried at the head without limit. EOS has no attempt counting at all.

The caller needs to know the outcome, but the function reports failure by throwing. A return value cannot carry it. Adding a field to every exception type would spread across all three SDK wrappers and their error paths. So I keep the outcome as state on the object, `LastTransferLeft_`, exposed through a const getter. I reset it to `Nothing` at the top of every call, so a success or an early `RequireConnected` failure never reports a stale value. The backends that know the answer fill it in through an out-parameter. The CD wrapper gets a `kept` flag, and its catch maps that flag to `Kept` or `Nothing` before rethrowing. The EOS wrapper receives `LastTransferLeft_` by reference and sets it itself.

For PR I pull the requeue logic into one local lambda, `failed`, and call it from all three failure points: the open failure, the SDK exception and the `TransferError` case. It takes `gQueueLock` and only acts if the queue front still matches the record byte for byte via `memcmp`. If the queue changed underneath, it returns and leaves the outcome as `Nothing`. Otherwise it pops the record and increments its handle's count. Below `kTransferAttempts` it pushes the record to the back and reports `Kept`. At the limit it erases the count, reports `OnCameraOnly` and logs the handle as before. This keeps the existing rule that a record the camera cannot deliver does not block later ones, and extends it to the local-write failures.

The EOS side needs a matching counter for its front item. It does not move the item to the back. It counts failures on the front item and, after the last attempt, pops and releases it. The counter has to reset on success and on `Disconnect`, or a stale count would cut short the next picture's attempts. Failures before the transfer starts also have to count: a filename that is too long, or `EdsCreateFileStream` failing. The header also gets `ReleasedPicturesOutliveConnection`, true only for CD, so the workstation can tell that CD pictures wait on the camera across connections. That is also why CD still says `Kept` after repeated failures.

The file removal matters because the workstation creates the target file empty beforehand. PR already calls `dropFile` on the failure paths; I should check that this removes the file rather than only closing it. EOS removes a partial file only if one exists, so that path needs a look too.

A test should go through each family. It injects one fault into the transfer call and checks that the error names that function and that the file is gone. `LastTransferLeft` should be `Kept`, and a retry should then succeed with a 640×480 image and nothing pending. Next it makes the fault permanent and makes three attempts. Each failure before the last should report `Kept`. The last should report `Kept` for CD and `OnCameraOnly` for PR and EOS. The existing EOS fault test runs four failure cases against one picture, which would now hit the give-up limit. It needs a fresh release per case and a successful download after each one.